When a rule fires for several objects, such as out-of-range integers or real numbers below the PDF/A-2/3 minimum, the report holds one summarised failure. It names at most one object and gives only a count. Users who ask for per-occurrence detail cannot see which objects broke the rule. Each offending object, or each in-content occurrence, should be listed. The summary entry and the failed-check count should stay as they are.

Right now the `fixed` helper in `validate_object_limits` and the real-minimum branch both call `push_with_check_count`. That call records one `ValidationFailure` whose object id comes from `only(...)`, or from the first file-level or content hit, and it adds the size of the list to `failed_checks`. When `keep_occurrences` is set, that path writes exactly one occurrence. The `ids` vector, or the `file_level` and `in_content` lists, already hold every place that broke the rule, but that information is thrown away. Other validators already move to `push_objects` and `push_findings`, so I'll use the same calls here. Those helpers fall back to `push_with_check_count` when occurrences are off or the list is empty, so the summary entry and the counts do not change.

For the fixed lists I pass `ids` straight to `push_objects`. The real-minimum case mixes two kinds of hit. The file-level hits are bare `PdfObjectId`s, which I wrap into `RuleFailure`s that share the rule's message. The in-content hits are appended as they are, so they keep their own descriptions and page data. I build that vector only when `keep_occurrences` is true, to avoid the cost otherwise. The message becomes a `std::string` because it is now used twice. A test should pin down three things. With occurrences on, N ids give N occurrences that all point at one entry index. The real-minimum case lists file-level hits before content hits. With occurrences off, the entries and `failed_checks` are unchanged.